The refresh rate reported for a window, or for a borderless full screen at the desktop mode, is wrong. It comes from the mode an exclusive full screen would use, not from the rate the display actually runs at. Anything that paces frames from this value is thrown off. The reported rate should be the display's current desktop rate.

Today refreshRateBackend asks SDL_GetWindowDisplayMode for the window's mode and returns its refresh_rate, clamped to at least zero, or 0 when there is no window or the call fails. That mode is the one SDL would switch to for exclusive full screen. A windowed surface, or one filling the screen at the desktop's mode, never switches modes, so it presents at the desktop's rate. Whenever the two differ, the reported rate is wrong.

The fix is to find which display the window sits on with SDL_GetWindowDisplayIndex and read SDL_GetDesktopDisplayMode for that index. I keep the same fallback of 0 when there is no window, when the index is negative, or when the query fails, and I still clamp negative rates to zero. I add a comment explaining why the desktop mode is used and not the window's. The true exclusive full screen case, where the window's own mode is the one in effect, probably needs a check wherever that path is chosen. A test should show that a window reports its display's desktop rate and that the no-window case returns 0.